The handle-counting header is laid out differently from the project's usual formatting. Its trailing comments use irregular spacing, and the one-line template body breaks the style the rest of the code follows. Bring the header into line with the house formatting so that the formatter reports no differences and diffs stay clean. Behaviour must not change.

The header declares the counted-handle helpers: countedObject, deleteCountedObject, the DC and window variants, and a counted template that casts the result of countedObject back to T. Several declarations have trailing comments separated by six, four or three spaces, so they do not line up the way the formatter would put them. The counted template is written with its body on one line. Other files in the project are being brought to the same style: two spaces before trailing comments, a namespace-closing comment, and constructor initialisers one per line. This header should match them.

The work is whitespace only. I align the comments on the countedObject and deleteCountedObject declarations, give forgetCountedWindow's comment two spaces, and put the template body on its own line. No signature, cast or declaration order changes. The build and the existing handle-count tests act as the check that nothing changed in meaning. Running the formatter should then leave the file untouched.